The headless prompter used by benches, fuzz harnesses and the snapshot app is called ScriptedPrompter, but the name seems not to match what callers rely on it for: keeping, in order, the messages a run showed. Give it a name that says it records them, everywhere it is used.

This structure fuzz harness builds a ScriptedPrompter on the stack and passes it, along with the style state and a FuzzHost, to stylecreator::PartSetter. Elsewhere the same class becomes the session's prompter through core::SessionParts, and one app header exposes it through a Prompter() accessor whose comment says it holds "the messages the rendering showed … in order". That reads as a recorder, not a script of canned answers, so the name probably misleads anyone picking a prompter for a new harness. I am renaming the class rather than adding a wrapper or alias, because a second name would leave both in circulation.

The rename has to reach every user at once: the include of platform/ScriptedPrompter.h, each make_unique and stack construction, and the forward declaration in the app header together with its member pointer and accessor return type, since a mismatch there would leave an incomplete-type or undeclared-name error. Behaviour should not change. The check is that everything builds, the fuzz harnesses and benches still link, and a search finds no remaining use of the old name.